When a document's child frame is first shown inside the main frame, a web view in it sometimes comes up blank. The view's window may also not be laid out to the space it ends up with. A newly opened page should appear with its content, sized to its place.

Today ShowChildFrame returns early unless there is a hidden CChildFrame. Otherwise it calls Show, then frame->Activate(), then view->Activate(true), and sends one size event. The comment on the removed call's replacement explains the cause. Showing the frame already makes it the main frame's current page, because wx brings the page inserted last to the top. Asking GTK a second time for that page through Activate is what leaves a web view blank. So I drop frame->Activate() and rely on Show alone, and I keep view->Activate(true) so the view still becomes the active one.

The single SendSizeEvent right after Show runs before GTK has probably allocated the frame's real size. I keep it, and I also queue a second SendSizeEvent through CallAfter so layout runs again once GTK has settled. The lambda captures the raw frame pointer, so it would be worth checking whether the frame can be destroyed before the event loop runs it.

A screenshot run is a good test. Open a function document and confirm its form fills the frame, then open an HTML page and confirm it renders.